Reading a large VyOS configuration into the observed-config report costs more than it should. Every policy reader scans all the "set policy" lines, and every BGP reader scans all the "set protocols" lines, even though each needs only one kind. Static routes and configured BGP neighbours are copied into owned strings several times before they reach the JSON. I want the same report, with the same keys, values and ordering, produced with less scanning and copying, because this path runs on every config read of every device. The public parse functions must keep their results.

Today observedConfigVyOS walks the text once and sorts lines into three piles: "set policy " lines, "set protocols " or "set vrf name " lines, and firewall lines. Then about a dozen readers each filter their pile again. The community, large-community and as-path readers, the member readers, and the policy and prefix-list name readers all get every policy line. The BGP readers (policyBindings, bgpGroups, bgpNeighborsConfigured, sessionKnobs) get every protocols line, including static, MPLS and IGP ones. The readers are correct, just repeatedly fed lines they will reject.

I will split the piles more finely in the same walk. "set policy " is eleven bytes, so the byte at index 11 is the first letter of the kind. 'p' goes to prefix lists, 'r' to route maps, 'c' and 'l' to the community readers (large-community-list starts with 'l'), and 'a' to as-path lists. Anything else is dropped, and a line too short to have that byte reads as 0 and is also dropped. Each reader still checks its own words, so a coarse first-letter bucket is enough. "set protocols bgp " lines get their own pile before the general protocols test, so they no longer reach vrfs, staticRoutes, mpls or igp. I still need to check that those four never read bgp lines, and that the four BGP readers only accept lines starting with "set protocols bgp ". "set vrf name … protocols bgp" lines stay in the protocols pile, so if any BGP reader accepts them today this split would lose them. The brace-text fallback keeps feeding the whole text to the name extractors.

For neighbours, bgpNeighborsConfigured collects owned strings, takes them, and sorts them. Since every name is a piece of the text being read, I will collect views with the new view-holding unique list, then sort the views and copy once into strings. The result is the same: first-seen dedup, then byte order.

Static routes are currently built as ObservedStaticRoute with three string copies each and the prefix moved in, sorted by SortObservedStaticRoutes, then converted to JSON, which copies again. I will keep lightweight records instead: views for VRF, type and hop, plus the canonical prefix as an owned string, since CanonicalPrefix produces new text. The IdTable dedup stays as it is. I will sort by the tuple (vrf, prefix, type, hop). Because dedup makes every record differ in at least one field, the order is total and does not depend on discovery order. I must confirm SortObservedStaticRoutes uses exactly that key order and byte comparison. The report then gets its JSON built straight from the records. The keys are "vrf", "prefix", "type", "next_hop", emplaced in that order into the object's storage, which is probably an ordered map backed by a vector, so field order is part of the output. I need to check that this matches the existing to_json for ObservedStaticRoute exactly.

ParseVyOSStaticRoutes still has to return ObservedStaticRoute values, so it converts the records at the end. Blank text still gives an empty vector.

Tests should cover several things. Static-route JSON from the new builder must equal drivers::Json of the converted routes, including duplicates across "set protocols static" and "set vrf name" forms and the reject, blackhole, interface and address cases. The whole observedConfigVyOS output must be unchanged on a config mixing every policy kind, BGP neighbours in several groups, VRFs, MPLS, IGP and firewall lines. One case should include a short "set policy x" line and a brace-form text. Neighbour output should stay sorted and deduplicated.